When a download to a protected unit is cancelled or fails, the unit can be left unlocked or still in write mode. On a slow unit, the late reply to the request that Cancel cut short can be taken for the reply to the clean-up write. On a unit that has gone silent, the clean-up retries and keeps the user waiting. A broken download should reliably take the unit out of write mode and lock it again, and it should return quickly.

Today EndWriteModeQuietly reuses the link as the cancel left it. It writes WRITE_MODE_OFF to REGISTER_WRITE_MODE, and if that write throws it returns without relocking. It also gets the normal attempt limit in Transfer: 3 tries, or 10 on infrared. So a unit that stopped answering costs several reply time-outs for each clean-up request. Worse, on TCP a reply still in flight to the aborted request can arrive first and be paired with the clean-up write. The passcode then never really gets relocked. And any exception, even a unit that answered with a Modbus exception, skips the relock, although a unit that answers can still be locked.

I'll reconnect first. For TCP that means closing and connecting again. For an open serial or infrared port, I'll drain what the line brings until it falls quiet, since reopening can't stop a reply already on the wire. A guard object turns on single-attempt mode and restores it on every exit path. Transfer records whether anything at all came back. The relock is skipped only when the write-mode-off request got no answer, not on every failure. If Reconnect itself throws, I'll give up quietly.

Tests should cover two cases. First, cancelling against a silent unit sends exactly one write-mode-off and no lock, within about one time-out. Second, an exception reply to that write is still followed by the relock, and a slow TCP unit cancelled mid-reply ends locked and out of write mode.